ReadTokenShape is called at every '@' the passes meet, and most of those places hold no token of the asked kind. Each of those misses still pays for a full out-of-line call. That cost should go away so the passes run faster, with results unchanged.

Right now ReadTokenShape lives in the .cc file. Its first step is a quick reject: it returns an empty TokenShape unless pos + 3 < text.size(), text[pos] is '@', and text[pos + 1] is the kind. The header comment should say the passes ask at every '@', and most answers are no. So nearly every call is a function call that does only that check and returns. I could make the whole function inline in the header, but then the digit-reading loop would be inlined at every call site. Instead I split it. The cheap guard goes into an inline ReadTokenShape in the header. The rest moves to detail::ReadTokenShapeAfterKind in the .cc, which starts reading at pos + 2 and assumes the guard has passed.

The default for allow_no_digits stays on the inline wrapper, so callers need no changes. The detail function is public, but its comment should say it expects the prefix to be checked already. Callers should only reach it through the wrapper. A test should pin down that results match the old ones. That means a miss at the end of the text, a wrong kind, a non-'@' byte, and "@cc@" with and without allow_no_digits.